In the save dialog's folder list, a folder whose name is not valid UTF-8 (for example, raw Shift-JIS bytes) is not listed and opened under its real name, so files cannot be saved into it. A dropped file with such a name does not open either. Such folders should be listed with their odd bytes shown as readable escapes, and opened and written into under their exact byte names. Users with archives from older locales need this to work.

DirectoryListBox currently goes through Qt's usual path handling. It uses QFile::encodeName for opendir, QDir::entryList to enumerate subfolders and QFileInfo::fileName for the chain entries. A name that isn't UTF-8 is decoded lossily on the way in, so the path stored on the item no longer names the real folder. The export code probably already has helpers that carry arbitrary bytes through a QString and back, along with a shortening routine that escapes bytes that are not characters. The list needs to read directory entries itself as bytes, filter out hidden names and non-directories with stat, and sort case-insensitively to keep the old order. It then shows each name through those helpers. Because the widget would then depend on export code, it belongs under export/ui rather than in the generic widgets directory. Widgets should not reach up into export.

That move is what touches this test file. It holds the widgets tests, and after the move it no longer has any business including the list's header or testing it. I drop the include and the DirectoryListBox test here and move that test unchanged into the save dialog folder tests. There it still pins down the same behaviour: OpenFailed reports the folder and ENOENT, and Path stays on the parent. Next to it goes a new test that creates a Shift-JIS-named folder, checks the escaped text, chooses it and confirms both files land inside it. The UnloadingDialog tests stay here. I still need to check whether any remaining includes, such as the ones for temporary directories or errno, became unused.